When a plug is picked up, the overlay repaints the areas of every target it may go to. That can be a large part of the overlay, yet it is painted on a single thread, so the user waits noticeably. Large partial repaints should share their work with the helper threads, as whole-overlay repaints already do.

Today repaintChangedAreas sets wholeChangeOnThreads only when coversWholeRepaintShare says the tiles cover the whole share. Otherwise it just repaints the tiles. FlowPaint reads that flag as wholeChange to decide several things: the lower fewFlowPixels threshold for drawing the layer on threads, copying areas in bands, laying the plain layer band by band, and drawOverLayersOnThreads. A partial change that is still large, such as the targets shown while a plug is carried, therefore runs on one thread even though the same machinery would split it.

I don't want to widen wholeChangeOnThreads itself. It also goes with the flowRestartedWhole and glow rebuild logic, so it should keep meaning "the whole overlay". Instead I'll add a separate paintOnThreads flag. A whole change sets it, and so does a partial change whose pixelsIn exceeds threadedRepaintShare (1/16) of width times height. It gets cleared in EndOfPaint next to the other flag, and FlowPaint keys every threading decision on it, renamed onThreads. The whole-change comments there need rewording. A test should check that a partial repaint just over 1/16 goes threaded and one below does not. It should also check that the drawn pixels match the single-threaded result.